The word "spec" is overloaded across the code. The port resolver, its declaration, its data table and its tests use it for the text a user gives on the command line to name a port. The line pacer uses it for a timer setting. A reader meeting "spec" cannot tell which sense is meant. Each use should get a name that says what the thing is. Behaviour stays exactly the same.

In the catalog code, port_catalog::resolve takes a QString called spec. That string is whatever the user typed: a prefixed form like "usb:A1" or "loc:1-1.3", or a plain name taken as given. The forms themselves sit in a table of SpecForm entries called spec_forms. Elsewhere, LinePacer::arm names its itimerspec "spec", and that has nothing to do with ports. I want "given" for the resolver argument, because that is how the header comment already describes the fallback ("taken as given"). The table becomes NamingForm / naming_forms, and the timer value becomes "due". All of these are plain renames. The empty check, prefix matching, mid() slicing, error strings and the final return of the input unchanged all stay as they are.

The header declaration has to follow the definition's parameter name so the two read alike. In the tst_port_catalog test, I rename the data column and the QFETCH variable together. QFETCH looks the column up by name, so a mismatch would only show up when the tests run, not when they compile. The existing rows already pin down behaviour. They still need to pass untouched, with the same names and error texts, and no new test is needed.